The RTF writer drops character effects and embedded objects that the rest of the rich-text model now keeps. Hidden text, all caps, small caps, superscript and subscript, and baseline raise or lower all disappear when a label's text is saved back to RTF. A run that holds a picture or barcode comes out as its placeholder text, not as the object. Saving and loading a label should keep all of these. Texts that use none of these effects should produce exactly the same RTF as they do today, so existing stored labels and tests stay byte-identical.

Right now the writer tracks only font, size, bold, italic, underline, strikeout and colour. `setFormat` compares each against its last-written member and emits a control word when it differs. `CharFormat` now carries `hidden`, `allCaps`, `smallCaps`, `vertical` and `raiseHalfPoints`, and a `TextRun` can hold a `LabelObject`. The writer knows about none of these. The reader and the QTextDocument conversion already handle them, so a round trip silently loses them.

I'll follow the same delta pattern, and put the new fields in a separate `setEffects` called at the end of `setFormat`. Tracked members start at the defaults: false, Baseline, 0. So nothing gets emitted unless a run actually uses an effect, and that is what keeps old output unchanged. The effects map to \caps/\caps0, \scaps/\scaps0, \super, \sub, \nosupersub, \up N or \dn N, and \v/\v0. One subtlety is that \nosupersub clears \up and \dn as well. So when returning to baseline I reset `m_raiseHalfPoints` to 0 before the raise check, and the raise is re-emitted if the next run still wants one. When the raise goes back to zero I write \up0, unless \nosupersub has just cleared it. I clamp the raise to ±`label_limits::kMaxHalfPoints`, as the document conversion does, so a bad value can't produce an out-of-range parameter. Hidden goes last, after the other effects.

For objects, the run's format is written first so the object sits in the right state. Then `rtf::writeObject` writes the group and the run's text is skipped. The object group ends with a brace, so no delimiter space is needed before the next text: `m_needsDelimiter` goes false. The existing empty-text skip stays ahead of this, so an object run apparently still needs non-empty text to be written. I should check that the object run constructor sets some. Whether `writeObject` mirrors what `readObjectGroup` accepts still needs a look in RtfObjects.

Tests should check several things. Plain text is byte-identical to the current output. Each effect round-trips through write and read. A superscript run followed by a baseline run that still has a raise gets \up again after \nosupersub. A negative raise is written as \dn. A picture or barcode run survives write then read as the same object. Text directly after an object carries no stray space.